The ServiceRuntime test that starts two server runs in one process calls runServer on a background task. A real program calls it from its main thread. The crash handler's alternate signal stack belongs to the thread that installs it, so running the server off the test's main thread does not match production and can misbehave. The test should call runServer on the test thread, as a program would. The HTTPS checks and the stop request should happen elsewhere. The test should still report a clear failure if the server never starts listening, and it should still check the exit code.

Right now each iteration launches runServer through std::async. The test thread then waits up to 90 seconds for either the onListening promise or the async result. After that it does the HTTPS requests, calls host.requestStop(), and checks that result.get() is 0. So the server runs on a thread that std::async starts. The crash handler installs its signal stack on whichever thread calls into it, so in this test the stack ends up on that async thread and not on the thread that owns the process, the way a program's main does. I want the test to exercise the same arrangement production uses.

I'll flip the roles. runServer runs synchronously on the test thread. A std::thread handles the client side: it takes the listening future, waits with eventually for readiness or for the run to end, makes the requests, and then always calls host.requestStop(). It needs to know the run has returned so it doesn't wait out the full 90 seconds for nothing. A std::atomic<bool> ended flag does that. The main thread sets it after runServer returns and then joins the client thread.

Because the assertions move onto a secondary thread, ASSERT_* and FAIL() no longer work. They only return from the lambda and can't abort the test, so I'll switch to EXPECT_* and ADD_FAILURE(). The page and route checks become EXPECT_TRUE on "response exists and status matches", which avoids dereferencing an empty optional.

Edge cases:
- If the run ends before listening, ended is true and I don't add a "not listening" failure. The exit-code EXPECT on the main thread reports that case with the log.
- If neither readiness nor end happens in time, ADD_FAILURE fires and requestStop still gets called. That way runServer returns and join doesn't hang.
- requestStop may now be called after the run has already finished. That is probably harmless, but it needs a look.
- The local client variable is renamed to https so it doesn't shadow the thread.
- <atomic> has to be included. <thread> is probably pulled in already; I'll check.

The test should still pin down that both runs serve index.html with 200, that the gate returns 401 without a cookie, that the API port matches, and that each run exits with 0.